An entry's pictures can only be seen by running the whole menu: feeding it a number, wading through the scheme, the menu and the pause. Drawing one entry on its own, in its highlight colour and the window's colours, is wanted for checking and reuse. It must match what the menu draws.

Today the menu header exposes runMenu and a pause helper, selection. The only way to get an entry's drawing is to redirect std::cin and std::cout, feed runMenu a number, and cut the text out between markers. I am splitting the drawing out into drawEntry(number), which writes the pictures in the entry's highlight colour with no scheme, menu, pause or input. I am also adding listEntries, which names the entries one per line. The sequence test's drawnBy can then capture drawEntry directly instead of driving runMenu through the streams.

The test in this file pins down that nothing drifts between the two paths. For each of the 24 entries, drawEntry's output must equal the menu's transcript for that entry with its leading scheme recolouring cut off. The cut runs to the '>' that closes the first "<color" marker. Entry 24 has no pictures, so its transcript is the farewell rather than an entry. The capture takes a plain lambda, so the number goes through a file-level drawnEntry variable.